The listing parser splits every line at the first "->" and takes the rest as a link target, whatever kind of entry the line describes. A plain file or directory named "a -> b.txt" therefore comes out as "a", and deleting or downloading it acts on the wrong name. Names that begin with blanks also lose those blanks. When a server answers NLST with options using bare names only, the caller cannot tell that from a real long listing. I want only symbolic links to carry targets, names kept exactly as ls writes them, and the caller told whether a listing held long lines, bare names, or nothing.

Right now `TLineParser::Parse` searches the raw line for "->" before it tokenizes. If it finds one, it cuts the line there, trims the remainder into `LinkTo`, and passes only the front part to `Split`. That runs for Unix lines, DOS lines and bare names alike, so the arrow is treated as a link separator even when the attributes begin with "-" or "d". The name itself comes from tokens, and `Tokenize` discards runs of blanks. In `UnixStandard` that means the extra blanks between the date and the name disappear, even though ls writes exactly one separator blank and any further blanks belong to the name.

For links, the arrow should only be considered when the line is a symbolic link: its first non-blank word starts with "l" and passes `IsUnixAttr`. `IsUnixAttr` is currently defined below `Parse`, so I need to move it above. Inside a link line I look for " -> " first, because that is what ls writes, and fall back to a bare "->" only when the spaced form is missing. That way "a->b -> c" keeps "a->b" as its name and "bin->usr/bin" still splits. The target starts after the "->" at or after that position and is trimmed. Every other line keeps its arrow as part of the name, which also covers the DOS style.

For leading blanks, I compute where the name really begins and take the text from there to the end of the line, trimming only the end. Without Japanese date words, the name begins one character past the year-or-time token. When `ApplyDateWords` rewrote the line, its returned threshold already marks the name's start, so `Split` should keep that value and reset it to 0 on the plain path. To turn token pointers into offsets, `Split` also has to record where the tokenized text begins, since it can be `work_`, `joined_`, `joinedWork_` or the caller's line. I compute the start before "a:m" or "p:m" is replaced with a literal, because the replacement no longer points into the line. I only override the name when the computed start lies before the token-based name, so a single blank changes nothing. For a link line the text has already been cut before the arrow, so this stays correct there.

To report the listing's shape, `Parse` needs to say how it read each line: by a style with more than a name, as a bare name, or not at all. `ParseListing` collects this per entry. If a listing mixes long lines with bare names, the bare entries are probably stray noise and I drop them. Its result becomes empty, name-only or long. `ParseListingFile` gets an optional out pointer for that shape, cleared to empty up front. The header declarations and the session code that should fall back to LIST on a name-only answer still need a look.

Trailing blanks of a plain name such as "a->  b  " are now trimmed as part of the name rather than split off as a target, so the existing expectation for that case changes. A bare "x -> y" line is not a link and yields "x" as a bare name.

Tests should cover plain files, directories and DOS lines with arrows keeping their whole name, and links with blanks, without blanks, with an arrow inside the name, and without a group column. They should check leading blanks after a time, after a padded year, after "a:m", with no group column, and for a link, plus the single-blank case staying unchanged. Captured ProFTPD and Pure-FTPd LIST output should parse fully, and their NLST answers with options should report name-only while real LIST output reports long.